When two korvfix runs work in the same folder, one run can still be reading the target for its own copy while the run that made the backup opens that target for writing. Runs in one folder should take turns at its files, so no run copies a target that is half rewritten.

The interface now declares BeginFolderTurn and EndFolderTurn, and the POSIX class fills them in on top of FolderTurn. The Win32 Api class does not have them yet, so it has to forward to folder_turn::Begin with win::FolderTurnWait and to folder_turn::End. The wait counts as a step of the main thread, so a halt asked for during the wait has to be honoured right after it, through rtl::HaltIfRequested. That call may overwrite the thread's last error. I save GetLastError before the call and put it back afterwards, so that a failed turn still tells the caller why. This does the same job as the errno capture on the POSIX side.

A FALSE result does not stop the run. The caller goes on without the turn, for example when another run is stuck on a hung drive. Because of that I return Begin's result unchanged. The forced controls' without-turns weakening lets a test show that, without turns, a reader can catch the target half written. A test of this Win32 class should check that the last error survives the halt check.